A game lost by surrender, followed by a new game started from the start screen's menu, should begin in the same memory state as a program launched straight into a new game. That means the same forms kept by the application, the same bytes of pictures in the resource cache, and a memory figure no higher. Today nothing checks this. Anything the start screen or the lost game leaves behind, such as its pictures or the intro music, would go unnoticed. On a small device that leftover eats into the budget of every later game. It needs checking at both 240×320 and 480×640 screen sizes.

The form memory tests already have a `Figure()` helper that reads `MemoryFigure::InUse` on the current heap, plus tests about each screen's declared need and about the largest screens' pictures fitting the cache. None of them looks at what carries over from one game to the next. The lost-game path is the likeliest place for something to linger. The player surrenders, a message box appears, the start screen returns with its music, and a new game starts from there. Anything that path fails to release only shows up as a higher baseline on the next game's first turn.

The fair baseline is a program started straight into a new game with the same preferences. So I build two harnesses from one `Setup`. The first has `options.newGame` set. The second starts normally and reaches the game through the main menu. Both load the same small preferences record from an inline string: one human against one computer on Fenreach, as "Brannock.Ferra", music off, fast moves on and turn info hidden. This keeps the run short and avoids dialogs that would change what is loaded. I put the straight harness in its own scope so it is destroyed before the second one runs. Otherwise its memory would inflate the second figure.

Each game is measured the same way at its first turn. I wait for `@MapScreen` and then wait again briefly so the screen has painted. At that point I record `Figure()`, the resource cache's `Total()` (or zero if there is no cache), and a string of the application's form names with each one's open state. A small struct holding these three values and one helper that fills it keep both paths identical. Comparing the form list as a string makes a leftover hidden form show up by name, not just as extra bytes.

To lose the game I open the map screen's title bar menu. The Surrender item lives in a popup menu, not in a named control I can tap by path, so I look it up with `GameMenu()->List().Find("Surrender")` and tap the centre of its screen rect. Then I confirm on the message box's Yes button and wait for `@MainScreen`. I tap once to get past the defeat, wait again, and replay the same new-game script as before. That needs the menu headers included. I also assert that a session exists before the final measurement, so a failed start does not pass by comparing nothing.

On the expectations: forms and picture bytes must be equal, because the same screen should hold the same state. The memory figure uses `EXPECT_LE`, not equality. The fresh start may carry its own one-off allocations, and the requirement is only that the second game carries no more. The intro music counts nothing against the cache budget, so it shows up only in the heap figure, which is a further reason to assert on the figure and not just on the cache. I print both figures per screen size so a regression's size is visible in the output. Each expectation is tagged with the screen width.

I run the whole check at 240×320 and at 480×640, because picture sizes and form surfaces scale with the screen. A leak might show at only one size. If the assertions fail, the likely fix is in whatever frees the start screen's and the lost game's resources as the new game begins. That needs a look at the session and start-screen teardown.